When the serial device disappears in the middle of a "获取信息" reading, the panel does not give up cleanly. Depending on when the removal lands, the reading can keep its animation spinning indefinitely, or it sits through the full retry cycle before reporting anything. The user has already unplugged the device and should not be left waiting. The reading should fail straight away with the usual "通信失败" message. The animation should stop, the button should read "获取信息" again, the port should be closed and no retries should be left running. This should hold whether or not the request had already gone out.

Today a reading started from the panel goes through the worker. The worker opens the port, sends the request and, if no answer comes, retries on its timer. The serial-instance tests describe the current contract this way: closing the port does not end a pending request, and its retries find the port closed and fail on schedule. For a removal, that means the window waits out the retries. Worse, if the removal reaches the window before the worker's report that the port is open, the reading can be left with its animation timer running and nothing to end it. I want the removal to end the reading at once, whichever of those states it catches.

The production side of this lives in the worker and the window's removal handling, and I still need to look closely at how those two interact. In this file my job is to pin the behaviour down. The test needs to see into the worker: whether the port is open and whether the retry timer is active. It must read that state on the worker's own thread, through a blocking queued call. That helper, SerialInstanceInspector, currently sits privately in this file. Other test files, including the get-info end-to-end tests, now need the same view. So I'm moving it into a shared serialinspector.h and including it here, rather than copying it. The local Inspector name used in this file should keep resolving to it; I'll check that.

The new test, removalEndsReading, runs two rows. In the first, the port is removed between the open and the request, so the device has received nothing. In the second, the removal comes after the silent device has received the one request frame and the reading is waiting for an answer. Making the device "silent" guarantees there is never an answer to race with. I start the info animation by hand at 300 ms, as detection would leave it, then choose the port and click connect. To simulate removal, I empty the listed ports and tell the window through WindowInspector::portRemoved.

For the first row, the window hears of the removal before it sees the worker's open report. That ordering is the awkward case, and the test must not wait for the frame first. For the second row, it waits until exactly one frame has arrived.

The assertions must hold in both rows:
- exactly one message box, appearing within 1500 ms of the removal, which rules out sitting through retries;
- its text is "通信失败";
- the animation timer is inactive and the button label is back to "获取信息";
- the device received 0 or 1 frames depending on the row, so nothing was resent;
- the worker eventually reports the port closed and its retry timer inactive.

The port-closed check uses a timed wait because the close is queued to the worker. The retry check is exact, since by then nothing should remain scheduled.